The bills register benchmark measures the plain search as the operator meets it: time to first repaint and the longest gap while rows arrive. It says nothing about searches with several '%' wildcards. There, every bill's text has to be matched against the whole pattern, so they may behave quite differently. I want the benchmark to show how such searches feel in the window. I also want it to check that a three-wildcard search stays within twice the plain search's whole time on the one-year seed.

In the search section, `main` runs the plain search through `ukurTerbaik` and `cariDenganEnter`. It records `u.semua`, `u.jedaMaks` and `u.baris`, prints the "longest unanswered (1 year)" table row, and derives `perBarisCari1`. No measurement uses a pattern with more than one '%'. Those patterns are the case where no literal can be looked up directly and every row's text is matched against the full pattern. A slowdown or a stalled window there would go unnoticed.

Right after the plain search, inside the same block, I will loop over two patterns: "0%0%x" and "0%0%0%x". Each is measured with the same `ukurTerbaik` helper, best of three, and I print the whole time, the longest gap, the row count and the runs for both. Only the three-wildcard pattern goes into the summary table. It gets a `tabel::baris` row for the longest unanswered gap, passing -1 as the bare figure, which I take to mean no bare comparison, and the same `tabel::bawah(100)` bound as the plain search. It also gets a `tabel::tulis` line whose bare figure is the plain search's `u.semua`, with the check `w.semua <= 2 * u.semua`. Comparing against the plain search measured in the same process is better than a fixed millisecond limit, because the machine is shared. The header comment needs a phrase about the wildcard searches. I still need to check that `std::strcmp` is available, probably through `<cstring>`. I also need to confirm that the pattern ending in "x" makes sense as a search that may match few rows.